Two test-fixture writers build almost the same one-field PDF form. One is the word-processor form with a text field named "Ders". The other is the pdftk-filled drop-down named "secim". Each spells out the catalog, the page, the font, the page content, the widget and its appearance stream in full. Only the page label, the field's own entries and the appearance content differ. This duplication makes the fixtures hard to keep consistent. I want the shared structure written once, so that each fixture states only what makes it different, and the PDFs they produce stay the same as today.

`kelime_islemci_formu_yaz` and `doldurulmus_secim_yaz` both call `gorunum_ic::yaz` with the same object layout. Object 1 is a catalog whose AcroForm has `/Fields [20 0 R]`, `/NeedAppearances true`, a /DR naming /Helv as object 5, and a form-level /DA. Object 2 is the pages node. Object 3 is a 400 by 500 page using /F1. Object 5 is a WinAnsi Helvetica font. Object 6 is a content stream that writes a label at 40 405 and "SORU 1" at 40 300. Object 20 is a widget at [150 400 350 425] with /P 3 0 R, /F 4, an empty /MK and `/AP << /N 21 0 R >>`. Object 21 is a 200 by 25 form XObject with /Helv in its resources. The count passed at the end is 30 in both. The only differences are the label text ("Ders:" or "Secim:"), the field entries in object 20, and the stream inside object 21.

The fix is a common helper, which I'll call `tek_alanli_form_yaz`. It takes the path, the label, a string of field entries, and the appearance content. The text field becomes a call that builds "/FT /Tx /T (Ders) /V … /DV () /DA (/Helv boy Tf 0 g)" and passes the empty "/Tx BMC\nEMC" appearance. The choice field passes its /Ch entries and pdftk's appearance stream unchanged. I keep the default arguments on `kelime_islemci_formu_yaz` so existing callers do not change. I also move `doldurulmus_secim_yaz` up next to the word-processor writer, because that is now where the helper it uses lives.

I could have used a flag or an enum to pick the field type inside one function. That would hide the /Tx and /Ch details behind branches. A free-form entries string keeps each fixture's dictionary readable at its call site, which matters because these fixtures exist to reproduce particular producers byte for byte.

Entry order inside object 20 does change. The old text widget put /DA after /Rect and /P. The old choice widget put /F 4 and /P before /Rect. Now the caller's entries come first, followed by " /F 4 /Rect [150 400 350 425] /P 3 0 R /MK << >> /AP << /N 21 0 R >>". Key order in a PDF dictionary has no meaning, so parsers should see the same field. But the file bytes differ, so any test that compares raw bytes or offsets would need a look. Object numbers, the 30, the appearance BBox and the resources stay the same.

The label goes straight into a literal string, so a label with parentheses or backslashes would break the stream. Both current labels are plain ASCII with a colon, so that is fine. The /V value still goes through `gorunum_ic::dizge`, as before.

The tests that already use these two fixtures should pass unchanged. They check that the text field's value renders at the given /DA size, and that the drop-down shows "UCUNCU SECENEK" from the array value. It is worth confirming that the field's rectangle, name and value still read back the same through whatever parser the tests use, since that is the evidence the refactor kept the fixtures equivalent.